Merging large files of around a million lines is slow. Building a line's key, which trims white space at both ends, is done for every line of all three inputs and more than once per line, and it shows up in the cost. The merge should get faster on big inputs, and which lines count as white space must not change.

Today the header only declares IsKeySpace, TrimTrailingSpace and LineKey, and their bodies live in a separate source file. So every call from the merge loops is an out-of-line call per character and per line. Keys are built for every line of all three inputs, and the index building now hashes each source key once and then builds the key again to look it up. A call that cannot be inlined costs a lot in that spot. I am moving the three definitions into the header as inline functions. IsKeySpace stays the same fixed table, not iswspace, so the C-locale behaviour is unchanged. That means tab through carriage return and the ordinary space, U+1680, U+2000–U+200A except the figure space U+2007, U+2028, U+2029, U+205F and U+3000. LineKey still trims the trailing side first and then skips leading space, and it returns a view into the line.

The old out-of-line definitions must come out of the source file, or the program will have duplicate definitions. Callers probably need no change, because the signatures are the same. Tests should pin the boundaries: U+2007 is kept, U+200A and U+3000 are trimmed, a line of only spaces gives an empty key, and inner spaces survive.